The key configuration array layout and its capacity are now defined in the jobs conversion header. The library side also depends on that layout. The layout and capacity should be defined once, in a place both sides share. Then the reader and the writer cannot disagree about array size or element meaning.

Right now read_keys allocates a std::vector<int> of kKeyArrayCapacity and passes that same size to port.getKeyConfiguration for every layer and key. The capacity lives in the jobs conversion header, next to kArrayNormal, kArrayContinuous, kArrayMacro and a comment describing the normal, continuous and macro layouts. That layout belongs to the library's per-key array, not to the jobs code. I want it in a header on the hwi side, hwi/key_array_layout.h, with the capacity under a keyarray namespace. The conversion header then only includes it and points to it.

In read_keys the change is mechanical. Both the vector size and the size argument become keyarray::kCapacity, so they stay equal. The other users of kKeyArrayCapacity and the removed kArray* constants, probably write_keys and apply_key_array, still need a look. A read test should check that the array passed to getKeyConfiguration matches the declared size, and that normal, continuous and macro arrays still decode the same.